When the temporary folder cannot be used, for example because TMP and TEMP point to a path that is far too long, the install stage still builds a plug-in path and may write the plug-in file next to whatever the current directory happens to be. The installer should never drop files there. If no work folder is available, the plug-in should not be written at all, and the stage should fail with exit code 8.

Today InstallResourcesFolder joins the result of GetTempProductDir(kInstallResources) with the process id, creates the directories, ignores the error, and returns that path. The InstallImpl constructor then appends kPluginFile to it to form plugin_path_. If GetTempProductDir returns an empty string, which probably happens when the temp location is unusable, the path is just "<pid>". The plug-in path then becomes "<pid>/kPluginFile", which is relative and resolves against the current directory. That directory could be anywhere the installer was started from.

I'll make InstallResourcesFolder return an empty string when the root is empty, rather than building a path from the pid alone. The constructor will go through a small helper that leaves plugin_path_ empty when the folder is empty, so no relative path can ever come from it. I prefer this to falling back to some other directory, because an empty path is an explicit signal that callers can check. I still need to look at ReleaseUnzipTool and other users of plugin_path_ to confirm they refuse an empty path and report exit code 8, not try to write to "". A relative path coming back from elsewhere is still worth guarding against.

The test sets TMP and TEMP to a very long nested path and switches the current directory to a fresh empty folder. It calls ReleaseUnzipTool and then restores the environment and the directory. It then checks that the plug-in path is either empty or absolute. When the path is empty, it checks that the release failed with exit code 8. In every case the current folder must still be empty.